Golden-image checking is done twice: the display tests have a shared matcher, but the end-to-end tests compare captured PNG frames with their own code and read MORVEX2_UPDATE_GOLDEN themselves, as do the sim tests. End-to-end mismatches also say less: no count of differing pixels, no first differing pixel, and no copy under golden-actual. One shared golden check for every kind of frame is wanted.

Today MatchesGolden takes only an SDL_Surface and a rectangle. It converts the area with RgbFromRgb565 and compares pixels after narrowing them to 5-6-5. ExpectGoldenFrame in the e2e tests reads the captured PNG and compares whole images with ==. When updating, it copies the file instead. I want a core MatchesGolden that takes an RgbImage and compares the three bytes of each pixel exactly, because that is what the e2e check did. For surface frames this changes little: the drawn image always comes from RgbFromRgb565, and goldens written in update mode come from the same path. A hand-edited golden with stray low bits would now fail.

The surface overload converts and forwards, but the reported first position still has to add area.x and area.y, so that needs a look. The path overload reads the PNG and must fail clearly if nothing was captured. In update mode it rewrites the golden through WritePng rather than copying the file. The environment check moves into golden_update.h so the sim test can share it. Tests should cover a size mismatch, a one-pixel difference, and update mode.